The sample-rate and sound-mode tests check one fact through several separate expectations: the card format field by field, the two open flags one at a time, a handle pair one handle at a time, and the error boxes through an index loop behind a size assertion. They are long, and a failure shows only part of the state. Each related group should be checked as one comparison, so a failure prints the whole format, pair or box list at once. The 48 kHz case should check the full card format, not just the rates. The device-count test repeats what the backend tests already cover and should go.

Today `EveryRateButZeroRunsTheCardAt8000` checks `g_WaveFormat` with four expectations: `nSamplesPerSec`, `nAvgBytesPerSec`, `wBitsPerSample` and `nBlockAlign`. `With48KHzTheCardRunsSixTimesFaster` checks only the first two. I want one helper, `CardFormat()`, that copies `g_WaveFormat` and returns those four fields as a tuple. Each test then compares against one expected tuple. The 48 kHz case gains the 16-bit, block-align-2 check for free, and that is the point: running six times faster should not change the sample width.

The literals need care. `DWORD` compares fine against `8000u` inside a tuple equality. But a bare `16` would make the expected element an `int` while the actual is `WORD`. I write `WORD{16}` and `WORD{2}` so the tuple types line up and the printed values read sensibly. The handle check in the 48 kHz test works the same way. I take a `std::pair` of the in and out handles before the second `SetDGFreq(8000.0)` and compare a fresh pair after it. The claim is the same: the same rate again does not reopen either direction. A failure now shows both handles.

For the "nothing is open" checks I fold `IsInOpen()` and `IsOutOpen()` into one `EXPECT_FALSE` on their OR. This gives up naming which side stayed open. I accept that, because each of these sites asserts that both are closed, and a failure is rare and easy to chase. At one site in the failing-device test, after the output device is taken, the single `IsOutOpen()` check stays as it is. In `ADeviceOutOfRangeSelectsTheDefaultAndReopens`, `g_nSoundDevice` and `g_nOpenSoundDevice` move together, so each pair of checks becomes one `std::pair` comparison against `(0, 0)` or `(-1, -1)`.

The message-box check needs the most thought. Right now it asserts the size is 2, then loops, building the expected text from the index. If a third box appears, or the order flips, the output is a size mismatch or an unclear per-index failure. Instead I map each `MessageBoxes::Shown` from `boxes.All()` into a tuple of owner, text, caption and type. I compare the whole vector against two literal entries: the "Soundcard In Open:\n" box first, then "Soundcard Out Open:\n", each followed by the system text for `MMSYSERR_ALLOCATED`, caption "Error", `MB_ICONEXCLAMATION` and a null owner. Count, order and content are then pinned by one expectation. The comment about the system caption stays above the block it describes.

I drop `SoundCount.CountsTheCaptureDevicesOnEveryCall`. It checks that `GetDGSoundCount()` gives 1 under "loopback" and 0 under "nosuchthing", rereading the driver each time. The backend choice tests already check `waveInGetNumDevs()` for those two drivers. I still need to confirm that `GetDGSoundCount` itself is exercised somewhere, or that counting through it adds nothing beyond the device count. If it is not, the test belongs in another file, not deleted outright.

Nothing outside the tests changes. The file probably needs `<tuple>`, `<utility>` and `<vector>` available, whether included directly or through the support header, so I will check the includes. To verify, I run the suite under the same drivers. I also flip one expected value in each new comparison, to see that the failure prints the whole tuple or vector as intended.